Electrodes in a configuration file that sit between the model's electrodes are handled badly. A surface electrode is matched to the nearest line electrode, but the geometric factor still uses the file's position, so the half-space reads anywhere from 60 to 121 ohm-m with no warning. A borehole electrode that misses a hole electrode is simply dropped. I want such electrodes moved onto the nearest model electrode, on the line and in the holes. The factor and the written data file should use the moved position, and the run should say how many configurations were moved and which was first.

At present `electrode_number` rounds a surface position to the nearest line electrode and returns 0 outside the line. A buried position goes to `find_borehole_electrode` when every borehole is used, otherwise to `find_model_electrode` with the first two holes. When neither finds an electrode, the buried position matches nothing and the datum disappears. The potentials then come from the tables of the matched model electrodes, but the geometric sum is built from the positions in the file. A surface electrode at 2.4 m on a 1 m line therefore takes electrode 3's potential with 2.4 m's factor. That mismatch is the cause of the wrong values, and nothing tells the user.

I could reject any electrode that is off the grid. But the potentials exist only at the model electrodes, and a user who writes 4.8 m on a 2 m line almost certainly means the electrode at 4 m. So I will move the electrode onto the nearest one and make the datum consistent with that move. The factor and the written positions must come from the model electrode actually used. That way the exact half-space gives its own resistivity for every configuration.

For the holes I add a fallback after the existing lookups rather than replacing them. The lookups stay first, and when they fail `nearest_borehole_electrode` picks the closest electrode among those in scope. The scope is all borehole nodes with every borehole, or the first two holes' count otherwise. It accepts the electrode only if the position lies within half the distance to that electrode's nearest neighbour, or within half a unit spacing for a lone electrode. This keeps one electrode nearest between neighbours and refuses positions well off a hole. `model_position` gives the model electrode's place in unit spacings: surface electrodes from x = 0 at one spacing, borehole electrodes at their stored x and depth.

`ConfigDatum` gains the positions of C1, C2, P1 and P2 and a `moved` index, -1 for none. An electrode counts as moved only when it is farther than 0.01 unit spacings from its model electrode, so ordinary rounding in a file does not trigger the message. `say_moved_electrodes` puts up a box beginning "Electrode location error". The box gives the count out of the total and the first moved electrode with its old and new x and depth. The save path, the command comment and the header documentation of data mode all need to say this. Whatever else reads the old positions probably needs a look too.

The edge cases are these. Positions past the line's ends by up to half a spacing take the end electrodes. Two positions that round to the same electrode coincide and give no datum. A position just above the first hole electrode but more than half a gap from it matches none, and so does one below the deepest electrode beyond half a gap. An electrode in a third hole is reached only by the every-borehole routine.

The test sets out such cases on a 2 m spacing and runs them with and without all boreholes. It checks the count, the electrode numbers, `moved`, and that the stored positions equal `electrode_position`. It also checks rho near 100, and that `formed` and `moved` agree with the cases. It pins the exact box text and the data lines written with the moved positions. A command-level test compares the file from off-grid electrodes with the file from the same arrays on grid: they should be identical, with the box shown only for the first.